Several end-to-end tests check the program's own message boxes the same way, each repeating five lines that read the box and compare caption, text, icon and buttons. I want that check in one place in the test driver, so every test checks the same things and stays short.

Today, in the main-window test, I read the box with ReadBox and then check four things by hand. The caption must equal kTitle, the text must be "Failed to set data for 'DisableSR'", the icon must show, and the only button must be OK. The refused-write test repeats the same lines. The wrongly-typed-values test repeats them too, except that it expects no icon. Copies like these drift apart, and a reader has to compare them to see that they differ only in the text and the icon. So the driver gets one helper that takes the box, the expected text, and whether an icon shows. It checks the caption against the program's title and the button list against a single OK.

I choose an enum with None and Shown over a bool, so that a call reads clearly at its site. I keep the checks as CHECK and not REQUIRE, as the tests have them now, so a mismatch still reports every field. The caller still does REQUIRE(box) first. I also need the header to declare the helper. A test should still pin down both icon cases.